The subtitles of the collimation-images picture and the quality picture carry the spider description (", spider of 4 vanes 2.00 mm wide at 45.0°"). This makes already long subtitles longer. It also ties the spider to the whole figure, when it only affects the point images. The subtitles should no longer name the spider. In the collimation picture, a note below the intensity legend should say that the point images include the spider, and only when vanes are present.

Today SpiderWords returns ", spider of N vanes W wide at A°", or an empty string without vanes. Both subtitles simply concatenate it. In BuildCollimationImagesPicture the text sits between the wavelength and the refocusing note, and the drawing height ends at bandsY + kIntensityLegendHeight + 8. The spider affects the point images, not the spots, so the subtitle is the wrong place for it. I change SpiderWords to return only " of N vanes W wide at A°" so callers can frame it themselves. I also update its header comment.

In the collimation picture I keep a running bottom. When HasVanes(spider) is true, I place a label "Point images with the spider" plus the words at kMargin, 14 below the old drawing bottom. I use AddTextAvoiding so it stays clear of placed text, then grow bottom by 24. I set the height from bottom after FitWidthToTexts, so a long spider line can widen the drawing. In the quality subtitle I just close the obstruction parenthesis. Tests should check that no subtitle mentions the spider, that the note appears only with vanes and uses "vane" for one, and that the height grows by 24 only then. Other callers of SpiderWords still need a look for the changed prefix.